For a network with fewer than 40 nodes, Zwarcia builds no generator entries, only the sw/sp entries. Small generated cases for the short-circuit tables then have no generator data at all. Every such network should get at least one generator, while larger networks stay exactly as they are now.

Zwarcia goes through the nodes 1..n. A node with k % 100 == 1 goes into sw with power 5000. Otherwise a node with k % 40 == 0 goes into gw with values 100, 20 and 1 in gs, gx and gn. For n below 40 that second condition never holds, so gw stays empty. zrodla, the count of entries taken out of ile before Linie is asked for lines, then counts only the sw nodes. The fix I want is small: when the loop reaches the last node and gw is still empty, treat that node as a generator with the same values. I could instead add a generator after the loop. Deciding inside the loop keeps everything in one place and keeps zrodla correct with no extra step.

Whenever n is 40 or more, node 40 already fills gw, so the new test never changes anything for those networks. For n = 1 the only node goes to the sw branch first and gw stays empty. That is probably acceptable, but I still need to check whether callers use n = 1 at all. A test should check that a network of, say, 10 nodes gets exactly one generator, at node n. It should also check that zrodla now counts that generator, so Linie is asked for one line fewer, and that the output for a network of 40 or more nodes is unchanged.